On the labels page, pressing Save or Print while a document is still being built can do nothing. This happens when an input changes before the build finishes, for example the labels settings changing while the save dialog is open. In that case no file is written and no message appears. The press should wait for the newest document and write or print that one. If nothing can be built any more, the window should say why.

Today save() copies m_build into its lambda before the file dialog opens and later hands that future to writePdf. writePdf attaches a continuation that quietly returns if the future is canceled. print() does the same with m_build. When an input changes, startBuild replaces the running build, and the old future probably gets canceled. So a press made during a build is lost, and the user is told nothing.

I'll add a helper, whenBuilt, taking a std::function that receives the BuiltLabels. It reads m_build at the moment it is called. If the page is no longer ready or has no valid build, it shows why through showFailed: either no labels are selected or the layout is invalid. If the future ends canceled, the helper calls itself again through a QPointer to the page, so it follows the newest build. It returns if the page is gone. The continuation runs on qApp so that a save still writes after the page closes. writePdf then needs only the path. print() has to check the page pointer itself, because its dialog needs the window.

The test pins this down. Save is pressed while a slow part picture holds up a build, the outline setting changes while the dialog is open, and the saved file must equal the newest build's PDF with the outline turned on.